A control's auxiliary parameter values can be written by host automation on the audio thread while the UI thread reads them. This is a data race. Concurrent access should be well-defined, and controls that hold auxiliary parameters must still be copyable and assignable as they are today.

Right now IControl::AuxParam keeps its value in a plain double, mValue. Host automation can store into it from the audio thread while the UI thread reads it to redraw, and unsynchronized access to a plain double is a data race. The simplest fix is to make mValue a std::atomic<double>. A lock would be heavier and risky on the audio thread. Atomic loads and stores of one double are enough here, because each value is independent and no compound update is needed.

The catch is that std::atomic cannot be copied, so AuxParam would lose its implicit copy constructor and copy assignment. It is probably kept in a container such as a vector that copies or moves its elements on growth. I therefore add a copy constructor and a copy assignment that load from the source and construct or store the value, and that copy mParamIdx as before. The copy itself is not atomic across both fields, which is fine for this use. Code that reads mValue keeps working through the implicit conversion and assignment on the atomic, but call sites still need a look. A test should show that an AuxParam copies and assigns with its value and index intact, and that containers of them still compile and grow.